The gain and display smoothing in DynamicBandCore::smoothGains always runs in the baseline build, even on processors that can run AVX or AVX-512 code. Only the bell-loop matrices get a wider path today. The smoothing should use the widest instruction set the core is allowed to take and the processor supports, giving the same result as the baseline loop, so the per-sample gain work runs faster.

Today smoothGains runs one loop that keeps six first-order smoothers in locals: gain, recovery, ratio low-pass, ratio fall, display low-pass and display rise. Each is a FirstOrderSection with b0, b1, p and states x1 and y1. That loop is compiled only for the baseline. The kernel units built for AVX and for AVX-512 cannot take the templated FirstOrderSection<T>, because nothing from another file may be instantiated inside them. So I describe each smoother to them as plain doubles: the three coefficients plus pointers to x1 and y1, spread over one double per lane (1 for mono, 2 for stereo). A GainSmoothers aggregate bundles all six. Both namespaces get a smoothGains with the same signature, and the fallbacks in the non-AVX builds do nothing. The loop body itself probably belongs in a shared header so both units compile the same code.

The recursions work on two lanes, so the AVX-512 unit needs VL and not F alone. I tighten the build guard and the runtime check to require both, and the comment on usable should say so. The core chooses a path by its widest setting and falls back to the baseline. A test should compare gains and all updated states across the three paths for both mono and stereo, including n of zero.